Each X-driven play test starts the game the same way. It opens a 1280 x 1024 virtual display, launches the game, waits for the title, walks title, class, form and start, and then polls screenshots until the hero stands at the view's centre. The save test carries this block, and so do the items, minimap, character and panels tests, each nearly word for word. The copies drift, and they bury what each test is really checking. The wanted outcome is one shared way to reach a new game with the hero shown, so the save-and-quit test reads only as its own steps.

Today the save test builds its own `VTEST_VIRTUAL_DISPLAY(x, 1280, 1024)` and `vtest::ChildProcess`. It asserts `StartGame`, `WaitForTitle` and `EnterGameFromTitle`, and then defines a `sceneShown` lambda. That lambda takes a screenshot and asks `play_controller::HeroAtCentreOn(screen, sx, sy)`. The lambda is used twice: once after entering the game, and again after the list's load button brings the game back. For that the test pulls in chrono, thread, the controller-shift header, image_check, play, process, test_env, xdisplay and `using vtest::WaitFor`.

The same block is copied into the items, minimap, character and panels tests. So the fix belongs in the shared `XGameTest` fixture in support/xgame, not in a local helper here. I'll use a `VTEST_XGAME_IN_NEW_GAME(x, game)` macro. A macro rather than a function makes sense because the display setup is already a macro, it declares `x` and `game` in the test's scope, and its ASSERTs have to abort the test body. Beside it goes a `WaitHeroShown(*x, screen, why)` method that fills the caller's `screen` and `why`. Filling `screen` matters here, because right after the second wait the test saves `screen` to game-back.png. The hero check must therefore leave the last screenshot in the caller's image, not in a copy.

Once both are in use, this file needs only gtest, csignal, string, the two datagen headers and support/xgame. I still need to check that xgame.h brings in `vtest::RgbImage`, `ChildProcess` and the `FrameX`/`FrameY`/`ClickFrame`/`WaitShown` members that the test keeps using, and that the save-panels helpers still compile without the removed includes. The other four tests get the same treatment. The panels test also moves its talk-layout wait and its fixed sleep onto the fixture, but that is separate from this file.

The test itself should behave exactly as before. It enters a new game, waits for the hero, goes through Escape, save and quit, clicks the list's load button, sees `BeforeStrategy() End` at least twice, "JM hide 148" and no `LoadSavedGame`, and waits for the hero again before saving the screenshot. Running it under the shared macro is the check that the macro keeps the same 1280 x 1024 layout and title handling.